The benchmarks that measure the library's file side currently include the library's private headers and drive its internal classes directly: the media probe, the frame index and the frame cursor. That ties the measurements to the layout of the library's sources and breaks them whenever those internals move. They should instead measure through the internal C interface that libStreamPlay.so exports for the project's own tools. The index-versus-cat ratio and the decode-versus-ffmpeg comparison should still measure the same work on the same recordings with the same thread count.

Today indexVsCat probes the recording with splay::probeMediaFile to fill a MediaInfo. It then builds a splay::FrameIndex inside the timed lambda from the path, payload offset, program-stream flag, codec and fps. decodeVsFfmpeg does the same probe, builds an index, opens a FrameCursor with the thread count, seeks to frame 0 and counts frames until next fails. Both depend on the headers under decode/ and demux/. The header comment describes the internal interface as exported "for the project's own tools, measurements and tests", and the CLI and the other bench file are being moved onto it as well. This file should follow, so the benchmarks only need the exported library.

The reader API covers what I need. SPlayInternal_OpenReader does the content check itself, so the separate probe goes away. SPlayInternal_BuildIndex scans for key frames the way a port's index thread does. SPlayInternal_SeekFrame and SPlayInternal_NextFrame replace the cursor. I could drive a full port through SPlay_OpenFile and wait on the index, as the other bench does, but that adds the port's threads and callbacks to what is meant to be a pure indexing or decoding measure. The reader runs on the calling thread with no port, which matches the old code most closely.

Timing is the subtle part. In indexVsCat only the BuildIndex call should be inside secondsOf. Opening the reader now probes the file, and the old code probed outside the loop, so opening and closing the reader each iteration happens outside the timed region. If the open fails I return -1. If the build fails I close the reader first and then return -1, so a failed run never reports a ratio. In decodeVsFfmpeg the old lambda counted probing as untimed, but building the index and opening the cursor were timed. Now open, build, seek and the decode loop are all timed, so the open's probe also falls inside. I accept that small addition, since a probe is cheap next to decoding. frames stays 0 unless both build and seek succeed, so the existing `frames == 0` check still catches failures. The reader is closed on every path.

The file uses std::min and std::max and used to get algorithm transitively through the removed headers. I add the algorithm include explicitly. Thread count handling stays as it was: hardware_concurrency, at least 1, passed both to the reader and to ffmpeg. To check the result, the ratios should come out positive for valid recordings, and the decode frame count should match the frames the index reports.